Writing a table out as standard CSV is slower than it should be. Every cell is scanned one byte at a time to decide whether it needs quotes, and then every byte goes through the Windows-1252 to UTF-8 conversion again, even though most cells are plain ASCII with nothing to quote or convert. Large exports pay this cost on every cell. I want cells with no separator, quote, line break or non-ASCII byte written straight through. Quoting and conversion must stay exactly as they are, including for long cells where the special byte sits anywhere in the cell.

Today `PutCell` calls `NeedsQuotes`, which loops over each char and compares it against the separator, '"', '\r' and '\n'. After that, whatever the result, the cell is written byte by byte through the `Utf8Forms()` table, with an optional opening quote. A cell of plain ASCII text therefore gets two per-byte passes, and the second one does a table lookup for each byte only to copy it unchanged. That is the cost I want to remove for the common case.

I'll replace the yes/no check with one that reports two separate facts: whether the cell needs quoting, and whether it has any byte at or above 0x80 that needs converting. The scan reads eight bytes at a time into a `uint64_t` with `memcpy`, so there are no alignment problems. A byte beyond ASCII is just a high bit in the word. Whether a given byte is present is the usual zero-byte test on the word XORed with that byte repeated in every lane. That test can give false positives only in lanes above a real match, so as a yes/no answer it is exact, and a yes/no answer is all I need. Once both flags are set the loop can stop early. The leftover tail is copied into a word that starts at zero. A NUL byte is neither high nor a mark, since the separator is never NUL, so the padding can't trigger anything. When neither flag is set, `PutCell` copies the bytes with `memcpy` after the separator and commits. An empty cell skips the copy. Bytes that need conversion but no quoting still take the existing per-byte path.

I'm keeping the single `Reserve` of three bytes per input byte plus three. That bound still covers the slow path, and it is more than enough for the fast one. The fast path has to commit at the right end pointer and return before the quoting code runs.

Tests need long cells so the word loop actually runs. I want a cell with the separator in the tail, one with '\r' at the boundary position, and one with a non-ASCII byte in one word and a quote in the tail, so that both flags and the tail are exercised together. I also want a cell containing ';' while the separator is ',', to show that other punctuation still passes through unquoted.